The "before any open" half of EveryOperationNeedsAnOpenSession does not test what its label says. It gives a fresh session context to the fixture's library, which by then has been opened and closed. A library that was never opened is never asked to refuse anything. The test should check, with both a brand-new library and a fresh session, that all eleven operations return kNoConnection before any open happens. That way a library that mishandles its never-opened state cannot slip through.

At present the everyOperation lambda captures the fixture's `library` and only takes a SessionContext. The test first closes the design on `context` and checks that all eleven calls come back as `status::kNoConnection`. It then makes a `SessionContext fresh{}` and runs the same calls, still against `library`. Because `TCloseDesign(context, "")` returns 0 just before, that library was probably opened in setup. So the second check mixes a fresh session with a used library and labels it "before any open". It would miss a library that only refuses properly after it has seen an open and a close, for example because some state is set up during open.

I want the lambda to take the library it calls as a parameter, a `DesignLibrary&` beside the session. Then the same list of eleven operations can run against different instances without being copied. The "after the close" check keeps passing `library` and `context`, so its behaviour stays the same. For the "before any open" check I build a separate `StandInLibrary unopened(SmallDesign(DesignKind::Pcb))` and pair it with the fresh context. Making a second lambda, or resetting the fixture's library, would either repeat the list or change the state the later part of the test relies on. That later part opens `other` on `context`.

The test should pin down that every one of the eleven operations, in the order listed, returns `kNoConnection` for both a closed session and a library that was never opened. The expected vector stays `refused(11, status::kNoConnection)`. I still need to check that StandInLibrary can be bound to a `DesignLibrary&`, which is probably its base class.